Connector parts (open ends, 45° and hole couplings, flexi and bearing couplings, bolts, adapters) re-tessellate their 16-segment lathe profiles from scratch on every draw, even though the profiles never change. Their tessellation should be kept and reused, as slide surfaces already are, and the result must look exactly as it does when drawn anew.

Today DrawLathe16 runs Lathe over the profile with the 16-point circle table each time it is called. The coupling and bolt drawers pass fixed, statically stored profiles such as OpenEndProfile, SpigotProfile and HoleProfile, so the mesh is the same on every frame, and the only input that varies is the stride. The mesh cache already keeps slide surfaces by shape, variant and stride, so I can reuse it. I will add a Lathe16 shape and a kept variant of the lathe draw, instead of changing DrawLathe16 itself, because callers with temporary profiles must keep drawing anew.

The key has to tell the profiles apart. The point count alone does not, since different profiles can have the same number of points. So SMeshKey gets a source pointer to the profile data. This only holds for profiles in static storage, because a stack array could reuse an address. Every call site that switches must therefore pass a static profile. The test that compares kept and fresh pictures should gain hole and flexi connectors.